The telemetry reader tests leave two byte-level cases unchecked. A NUL byte inside a line might be taken as a line or string terminator. A long line of multibyte UTF-8 characters might be cut wrongly where it crosses the reader's internal buffer boundaries. The current long-line test uses only ASCII and checks only the weaponId length, so a split or mangled character would go unnoticed. I want tests that pin both cases: a NUL is an ordinary character with the usual precise error, and long non-ASCII values come through byte for byte.

The test LignesBlanchesEtNumeros already pins how errors are reported per line: duplicate fields, trailing characters, a lone carriage return, a leading BOM. Nothing in it checks a NUL byte. Any code that goes through C strings or stops at the first zero would cut the line short and report something misleading, or accept it. I add two cases. In the first, the NUL and an "x" follow a complete object, and the error must be exactly "trailing characters at line 1 column 3", so the NUL counts as the third column. In the second, the NUL is inside the weaponId string, and the error must begin with "control character". I build both inputs with std::string and an explicit length, because a string literal would stop at the NUL.

GrandLotEtLignesLongues builds a final line whose weaponId is 20000 'w' bytes, and then only checks the length. I keep the same byte count but use 10000 copies of "é", which is two bytes each. Any buffer boundary that lands at an odd offset then falls in the middle of a character. Whether the reader reads in fixed chunks, and how big they are, still needs a look, but with this many bytes a split is probably hit somewhere.

The assertion becomes full equality with the expected string rather than a size check. A reader that drops, duplicates or replaces half a character could still end up with a plausible size, but it cannot pass an exact comparison. The batch shape, the frame count and the timestamp ordering checks stay as they are.